A server that never finishes its reply headers can hold a transfer far past its time-out. It might send header line after header line, one header that never ends, or "100 Continue" over and over. A transfer set to 1 s should give up within that second, return empty text, and report "no whole reply within 1 s". The next request to a healthy server should then succeed at once. Dropping the transfer afterwards, as zok-report does after its one request, must not block the program for seconds while Qt's network machinery is still busy with that server.

Today a Transfer runs each request through a QNetworkAccessManager and watches a time-out. What I can't trust is the phase before the status line and headers are complete. A reply whose HTTP status code attribute is still invalid has not really answered yet. A server that keeps streaming header bytes, or keeps sending interim 100 responses, can keep such a reply alive. I want the time-out to cover the whole reply, headers included, and the failure text to read "no whole reply within 1 s" when it fires.

Stopping the wait is only half of it. The manager that owns the stuck connection has a network thread that is still reading the flood. Deleting that manager waits up to 5 s for its thread. So even a correct time-out would still leave the caller blocked in the teardown. I'd rather not wait for it at all. A manager that has been abandoned gets set aside. Once no transfer is running, it is handed to a single long-lived thread that exists only for shutdowns, moved there, and deleted later. Nobody joins that thread, and the program may end while it still waits. That is acceptable because nothing depends on it. Setting managers aside, not deleting them inline, also means the next request gets a fresh manager and is served immediately. Waiting until nothing is running before releasing them avoids pulling a manager out from under a transfer further up the stack. For that reason get becomes a thin wrapper around the real exchange.

The test needs a server no HTTP library will produce, so I'll write a small one on raw sockets. It binds to loopback on a free port, accepts one client, reads the request, sends an opening chunk, and then sends a repeated chunk until it is stopped or the peer goes away. Sends use MSG_NOSIGNAL so a closed peer makes send fail instead of killing the test with SIGPIPE. The destructor sets a stopping flag and shuts down both the listener and any client socket. That wakes the thread whether it is blocked in accept or in a send. Then it joins the thread and closes the listener. The client descriptor and the flag are atomics because both threads touch them.

There are three data rows. The first sends a status line followed by endless 110-byte header lines in blocks. The second opens a single header and feeds it 64 KiB chunks of 'a' forever. The third sends no opening and then "HTTP/1.1 100 Continue" responses back to back. With an empty opening, send returns 0, so the check on the opening accepts zero, while the loop requires a positive count.

The test times everything from before the Transfer exists until after it is destroyed. It sets a 1 s time-out and checks three things: the result is empty, lastFailure matches exactly, and a follow-up request to the existing loopback server returns the known UTF-8 text. That last check is the case of the window going on. Closing the scope mimics how zok-report uses a transfer of its own. The total must stay under 3000 ms. That is well below what the 5 s manager teardown would cost, with room for the 1 s time-out.

Besides the transfer code itself, the header needs the new private exchange method and the list of managers set aside. Test slots and their data function are declared next to the existing ones.